When a plan has only one loan, the schedule window still spends a whole row under the date controls on nothing but the "2本目のローンを追加" button. That row shortens the table, which is the main thing users look at. The add button should sit beside the date controls instead. The second-loan row, holding the remove button and the kind and amount fields, should appear only while a second loan (ミックスローン or ペアローン) exists. A one-loan plan should then keep the table at full height. Adding and removing a second loan should work as before.

Today `makeSecondLoan` builds an always-present row named "secondLoanRow". It holds `addSecond_`, `removeSecond_`, a spacing, and an inner box named "secondLoan", which is `secondBox_` and carries `secondKind_` and the entry fields. `arrange` adds that row straight under `dateControls`. `showSecondLoanControls` toggles the add button, the remove button and the inner box separately. With one loan, the add button keeps the outer row visible, so a full line of height is taken from the table for a single button.

I'll make the row itself the thing that hides. The remove button and the fields go directly into the row's layout, and `secondBox_` becomes the row. It takes the "secondLoan" object name, and the inner box and the "secondLoanRow" name go away. The add button moves out of that row into `dateControls`. Because `addSecond_` is created inside `makeSecondLoan`, `arrange` has to call that first and keep the returned widget, then insert the button into `dateControls`. I insert it at `count() - 1`, just before the last item in that layout, which is probably a trailing stretch or the rightmost control; I still need to check what that last item is so the button lands next to the dates. Inserting it into the layout reparents it to the window, which is fine.

Hiding the whole row is simpler than toggling the outer row's visibility on top of the inner box. It also means `removeSecond_` no longer needs its own `setVisible`, since it lives inside `secondBox_`, so that call goes. The other toggles in `showSecondLoanControls` stay as they are: `addSecond_` shown when there is no second loan, `secondBox_`, `loanPart_` and the caption shown when there is one.

Any test or stylesheet that looks up "secondLoanRow", or expects "secondLoan" to be only the fields box, needs a look and probably an update. A test should check four things. With one loan, the "secondLoan" widget is hidden and the add button is visible inside the date controls' row. After adding a second loan, the row is visible with the remove button and kind combo inside it, and the add button is hidden. After removing it, the row is hidden again. The table's height with one loan should not shrink because of a second-loan row.